The pack loader reload tests lean on the shared pack-building helpers in the test support code for every DDS, manifest row and pack folder they create. That coupling makes the suite fragile: a change to those helpers' signatures or output can break or quietly alter tests whose concern is only file watching and reloading. I want this test file to build its own tiny, fixed fixtures: a flat 4x4 RGBA8 DDS with a full mip chain, a 16x16 RGBA8 original and a written manifest. It should no longer include the shared builder, and every scenario should keep checking exactly what it checks today.

Today the fixture calls test::WritePack to fill the temp folder. Entries come from test::MakePackFile with the format, size and extension spelled out each time, and pixel data from MakeFlatRgba8Dds(4, 4, texel). Fetch and the stress test pass test::OriginalInfo, and the invalid-file case writes test::MakeFlatPng. Every test uses the same shape: a 16x16 RGBA8 original replaced by a 4x4 flat DDS. So the general builder gives this file nothing it needs, and it ties the file to support code it does not control.

I'll define small local helpers in the anonymous namespace. The DDS writer produces the 4-byte magic, the 124-byte header and the 20-byte DX10 extension, which is 148 bytes. After that come 21 texels: 16 + 4 + 1 for a 4x4 image with three mips. In the header I set the size 124, height and width 4, mip count 3, pixel-format size 32, the FourCC flag with "DX10", DXGI format 28, dimension 3 and array size 1. The texel has to land R first in memory, because Fetch rebuilds it as data[0]<<24 | data[1]<<16 | data[2]<<8 | data[3]. Writing a byte-swapped value through a little-endian memcpy does that, so 0xA1 reads back as 0xA1.

The entry maker only needs a hash and a texel. The alias is "bf_" plus the hash as eight hex digits plus "_00000000". That is 20 characters, so a 21-byte buffer fits it with the terminator. The replacement file name is FormatContentKey(hash, alias) plus ".dds", with RGBA8_UNORM at 16x16. The local PackFile keeps the same entry and bytes members, so Rewrite, Changes and the test bodies only change at the call sites. OriginalInfo just copies the entry's format, width and height.

Populating the folder no longer goes through WritePack. The constructor calls Rewrite for a_ and b_ and then List. List takes an optional folder and falls back to temp_.path(), so the folder-switch test can write the other folder's manifest. In that test I create "other", touch c_'s replacement file empty, and list c_ there. Right after the switch nothing is loaded, and the test expects no changes until the file is written as "broken", so an empty placeholder should be enough. The test's remaining steps still need a look to confirm it.

For the invalid-file case, the four bytes "DDS " replace the PNG. The test asserts the status text "invalid DDS header". I need to confirm the loader reports that exact message for a file that is only the magic, which is probably a header-size check. A PNG failed at the magic, and I assume it reached the same message through the same path, but that needs checking. The stress test's std::vector<uint8_t>{1} garbage stays as it is.

No test should change what it pins down. The first texel still identifies the served version. The status strings, the change-key sets and FetchLatest's final values, 0xA3, 0xA2 and 0xAF/0xBF, all stay the same. The new includes are cstdio for snprintf, cstring for memcpy and filesystem, and the pack_builder include goes. Whether the support header still has other users is a separate question. I'll leave it alone here.